When the link to the synthesizer fails while several patch edits are still queued, the document already shows every one of them. Its undo history also records them, even though the synthesizer never received the ones behind the failure. After the failure the document no longer matches what the synthesizer holds. Undo and redo then refer to edits that never happened there.

Edits that never went out should be taken back in the document and dropped from its history. This covers plain edits, undo, redo, and un-paired edits such as renaming the patch or a panel. Everything that did go out must be kept.

Today `CPatch::SendAndApply` sets the slot, calls either `SendLiveEdit` or `SendPatchEdit` on the synth link, and applies the packet to the document once the send returns. Patch edits are queued by the link and go out frame by frame as answers come back. So a returned call means the edit is queued, not that it was delivered. `ExecutePair`, `Undo` and `Redo` then move the pair in `undo_` straight away. If the answers stop and the link gives up, whatever is still queued is lost. The document and the history keep it anyway.

I want the document to remember, for each queued patch edit, how to reverse it. When the link fails it should run those reversals. It should also leave whatever the synthesizer received untouched. For a pair the reversal depends on what was done with it: pushed, undone or redone. So the take-back record names that history step and points at the pair, found through new `GetNewestUndo` and `GetNewestRedo` accessors. Name changes have no pair, so `SendPatchName` and the panel rename build an inverse packet from the old name and pass it through a new `SendAndApplyMolecules` overload. Live edits are never queued and are never answered, so they get no record.

I could apply edits only once answered, but that would make every edit lag on screen and change how the whole document behaves. Clearing the history on failure would be simpler, but it would leave the document showing edits the synthesizer never got. A queue of take-back records kept by the patch, `CUnsentEdits`, fits the existing order of events. The link calls a new `OnEditSent` when the last frame of the oldest queued edit goes out, and that drops the oldest record. Before releasing the slot on failure, it calls `TakeBackUnsentEdits`, which walks the remaining records against `undo_` and applies the reverses. Both callbacks go into the synth-link document interface. `CUndoHistory` also needs `DropNewestUndo` for a pushed edit that never reached the synthesizer.

The ordering matters. `SendPatchEdit` can send at once and call `OnEditSent` before it returns, so the record has to be added before the send. If the send throws (for instance `XMStreamOverflow`), nothing was queued, so the newest record is dropped and the exception rethrown. That keeps the existing "nothing is applied" path intact. An empty packet gets no record, on the assumption that it queues nothing and will never be reported sent. A reverse that fails to apply should not abort the rest: I catch `XTorvanBase`, record it as a dropped exception, and go on. `UnlinkFromSynth` clears the queue, because edits still queued at an ordinary unlink go out without the document.

The edit whose answer was lost is a judgement call. Its frames went out, so the synthesizer may well have it, and it counts as sent and is kept. Only edits queued behind it are taken back. I still need to check how the link decides which edit failed, so this boundary holds.

The test should queue twelve module pastes and drop the answers from the eighth through the eleventh so the link fails. It then checks four things. Eight `ModuleNew` reached the synthesizer's log and slot. The document holds exactly those eight, keeping module 17 and losing module 18. The undo count is eight, and the document ends unlinked.